When the media check is asked to pick the program that wrote a project itself, the project file gets read several times: once per probe, and again for the real walk. Each pass runs the whole section walker. The check should read the project once into the shared project model and take media names from that reading. It should also choose the software as part of the run itself, so it behaves like the conversions.

Today `ScanProjectMedia` takes raw bytes and a `Software`, walks the sections itself, and writes the report as it goes. `MediaWalkReads` decides whether the other program can read the project by running a full scan with an always-true existence test into a scratch writer. `MediaCheckJob` only carries a fixed `software`, so any choosing happens before the run with separate probes, and then the run reads the file again. The conversions now read once into a `Project` through `ReadProject` and pick the software from those same readings. I want the check to do the same. So the job gets a `chooseSoftware` flag, and there is a `ScanProjectMedia` overload that takes an already-read `Project`, an existence test and a report. It has no observer, because progress belongs to the reading. There is also `ForEachMediaName`, which names each media section as it opens and then each name tested, in file order. The report writer and probably other callers can share that one walk instead of each keeping its own copy.

The choice has to match `ChooseCheckSoftware`. A reading counts as exact only when no clip in the main or insert track is of unknown kind and no bytes are left unread. Otherwise the first readable reading wins. If neither program reads the file, I fall back to CorvaneBrisko so the failure message gives the first choice's reason. The two vector fields gain `= {}`, as the same fields in `ExportJob` do without any new bool before them, and the job is probably built with designated initializers. Tests should pin down that the chosen software equals `ChooseCheckSoftware`'s answer, and that the visit order matches the report's section lines.